Opening a database always lowers synchronous mode to NORMAL. That is only safe when the file uses the write-ahead log. A file opened in rollback-journal mode then risks corruption on a crash or power loss. It should keep full syncing, so that only WAL files get the cheaper setting.

Right now CDatabase::Open runs "PRAGMA synchronous = NORMAL" as soon as it has checked that the file is a database. The comment next to it justifies that by the write-ahead log. With WAL, skipping the flush on every commit only risks losing the last commits, never consistency. But nothing in Open confirms the file is in WAL mode. A file still using a rollback journal gets the same setting, and in that mode NORMAL can leave the file damaged after a power cut. I would rather not force the journal mode to WAL here, because that would alter files on disk and might not work for every file. Instead I query "PRAGMA journal_mode" through a CDbStatement and lower the setting only when the answer is "wal". Otherwise I leave the default untouched.

If Step returns no row, or the text is anything other than "wal", the default stays. I should check how GetText compares against a literal, and whether the reported mode is lowercase. The statement lives inside the try block, so a failure still closes the handle and rethrows. A test should open a WAL database and a rollback-journal database, then read back "PRAGMA synchronous": NORMAL for the first, the default for the second.